Our error messages quote text taken straight from input files, such as an unknown DBF field-type byte. Control bytes or malformed UTF-8 then reach the user's terminal raw. Quoted file text should show such bytes visibly as \xNN. Well-formed text, including non-ASCII, should still read normally.

Today the message module only formats and routes text: `varlo_message` sends to the hook or to standard error. Nothing cleans what callers pass in. The DBF decoder's default case prints the field-type byte with %c, so whatever byte the file holds goes out unchanged. I want one helper next to `varlo_message` that returns a cleaned copy as a std::string. The header then needs <string>.

I could escape every byte at or above 0x80, but that would mangle legitimate UTF-8 names. So I'll step through the text with `utf8_sequence_length` and copy whole well-formed sequences. When it returns 0, I escape only the first byte and resync from the next one, so a single stray byte doesn't swallow valid text after it. I should check that it probably returns 1 for plain ASCII. Bytes below 0x20 (tab and line feed included) and 0x7F are escaped with upper-case hex.

The unknown-type case then builds a one-character string and prints it with %s. The G/M/P case stays %c, since those bytes are known letters.

Tests should cover a control byte, DEL, a lone continuation byte, a truncated sequence followed by ASCII, a kept multi-byte character, and empty input.